Computing the reply delta currently makes the evaluator look into each neighbour's line record on the board, to check whether that neighbour sees the reply cell in the mirrored position. This lookup happens in a hot loop. The wanted outcome is for this fact to be precomputed per cell and direction, so the inner loop only tests a bit. The test helper that checks the line index against the board should also verify the precomputed value.

Right now ReplyDeltaAlong walks the empty slots of the reply's line. For each slot it maps the slot to a record entry k and computes the offset 7 - k. It then reads LineRecords[c][D].c[7 + offset] to decide whether c's record contains r, and converts the offset back into a slot to shift kReplyCode. That reverse mapping is fiddly. The mirrored-slot fact depends only on the line records, so I plan to compute it once when the watchers are built: one byte per direction in TWatchers. The index exposes it as MirroredSlots, and the loop tests bit slot directly. Resetting the watchers has to clear the whole struct now, not just count, or stale mirrored bits would survive a rebuild.

ExpectMatchesBoard is the natural place to check this. For every slot whose cell is non-zero, the test computes from LineRecords whether c's entry 14 - entry equals m. It then asserts that the result equals MirroredSlots(m, d). This keeps the test independent of kSlotOffset. It also catches any disagreement between the build loop's slot-to-entry mapping and EntryOfSlot.